The chart commands on the ribbon (open the chart window, run, clear, and the background and grid colour buttons) are shown but always disabled, so there is no way to plot equity curves. They should work. Opening the chart twice should still give one window. Run should only be enabled while a chart window is open. Closing the window, or shutting down the program, must not leave stale state or cause crashes.

Right now the frame keeps ID_CHART_VIEW, ID_CHART_CLEAR, ID_CHART_RUN, ID_CHART_BG_COLOR and ID_CHART_GRID_COLOR in the kNotYetAvailable table. UpdateCommandUi disables every entry in that table each time it runs. I'm cutting the table down to the file commands and wiring up the chart commands elsewhere in the frame: a handler that makes the view, a colour handler, and a ChartView() accessor that returns the open chart window or null. Run has nothing to act on without a chart, so UpdateCommandUi should enable ID_CHART_RUN only when ChartView() is non-null. It should not stay on all the time.

UpdateCommandUi gets called from pane and document events. If it runs while the frame is tearing down, it would call into app_ and query MDI windows that are already half gone. Document windows that are closed but not yet deleted go down with the frame. Because of that, the destructor sets a destroying_ flag, and UpdateCommandUi returns at once when the flag is set.

A test should check several things. Run starts out disabled, and triggering it does nothing. Opening the chart twice gives exactly one subwindow, and Run is then enabled. A run on a full board produces one curve named "River", and Clear empties it. After the window is closed and deferred deletes are processed, ChartView() is null and Run is disabled again. The random-use test should also exercise the chart commands.